When a port will not open, the status line at the bottom of the main window can now carry a long message: the port's name, its device path and the cause. A text like that widens the window and pushes the connection-state panel out of sight. Long status texts should instead be cut short in their line with a trailing "…", while the whole text stays available on hover and in the messages history. Short texts should still show in full. Separately, the messages history window's column headings should read "No.", "Date", "Message" and "Oscilloscope time", in the current language.

The bottom status line, `edtpnlDolnyInfo`, is a plain text widget. Its size hint follows the full width of whatever `ShowStatusMessage` puts into it. The status area's layout honours that hint, so the main window grows to fit. Once the window stops growing, `pnlStanPolaczenia` is pushed past the right edge. This was rare while status texts were short. Now that a failed port open reports its COM name, the device path and the cause, and `SetConnectingLock` puts that text (from `portOpenFailureText()`) back into the line on each retry, long texts will be common.

Cutting the string before it reaches the widget is the wrong fix. The history in `ZdarzeniaPG` must keep the whole text, and a truncated string would also lose information the user needs. Turning on word wrap only swaps the growth for height. A fixed maximum width would break on narrow and wide windows alike. What I want is a label that keeps the full text as its `text()`, draws an elided version that fits its current width, and reports a small minimum size so the layout never grows for it. I'll make that a `ui::ElidedLabel` with a `shownText()` accessor, so tests can see what is actually drawn. It will answer `QEvent::ToolTip` with the full text. The elision has to be recomputed on resize and on every `setText`, and the elided form must fit the label's width as measured by its own font metrics.

There are a few edge cases. A text that already fits must be shown unchanged, without a "…". The elided form should keep the start of the text, since the port name and path come first. The tool tip should appear only when something was cut, or at least always equal the full text. `clear()` followed by `setText` in `SetConnectingLock` should leave the new text in place. `edtpnlDolnyInfo` has to be created as the new label type wherever the main window builds its status area. Every caller that goes through `text()` then keeps working.

The history window is a related problem. `FrmPGKomunikaty` is probably created lazily, after the language module has already walked the widgets. Its table headers are then never filled, or filled and then overwritten. I need to check how the language pass sets those header items and make sure the form gets its headings when it is built, whenever that happens.

The test for the status line should resize the window to 1024 by 700, show it, and feed a message of at least 600 characters built from a real-looking device path and cause. It should then check several things: the window size is unchanged, the connection panel's rectangle lies inside the window, and the widget really is the elided label. Its `text()` must equal the full string, and `shownText()` must end with U+2026 and be a prefix of the full text once that character is dropped. The shown text must fit within the label's width. A synthetic tool-tip event should produce the full text, and the front history record must hold the full text. Finally, a short message like "Controller found" should be shown whole.

For the history window, the existing history test should read the four horizontal header items and compare each with its expected English heading. That pins down that a window created after the language pass still gets its headings.